When a GPS receiver is set to the wrong line speed, the bytes that arrive look like data, and the user gets no hint that anything is wrong. The app should be able to tell a receiver that is really sending NMEA from noise. That lets it say plainly when nothing real is arriving and suggest a wrong speed as the cause.

At present the assembler cuts anything from "$" to a line feed, within the byte limit, into a sentence. Garbage at a wrong baud rate is therefore taken in like real input. The only other check is ParseNmeaSentence, which answers a different question: whether a sentence gives a position. A receiver with no fix, or one sending AIS "!" lines, is still talking even when no position comes out. So I want a separate predicate, IsWellFormedNmea, that accepts three things: a "$" or "!" start, printable text up to the line end, and a checksum that matches when one is given. The receiver can then count only such sentences in sentencesSeen, and NoDataText can name the silence.

The table test should pin down the edges. A sentence without a checksum passes, because some sources leave it out, and so does an AIS "!" line. These fail: a checksum that does not match, a "*" with only one digit, non-hex digits after "*", high or control bytes inside the text, a lone "$" with nothing after it, and a line with no start character. Each case should print the sentence when it fails.